The message box can only tell the player something. It offers a single OK button and gives back no answer. The game now needs to ask things, for example what to do after a victory, whether to offer the autosave before a newest one that cannot be read, or whether to start a new game. For that it needs a box with several answers, where the first answer is the default and closing the box counts as choosing the last. Tests must be able to answer these questions without a window appearing, the same way they already record messages instead of showing them.

Today ShowMessage either hands the text to the installed MessageHandler or builds a QMessageBox with a single QMessageBox::Ok button. It fits the text into a room of half the screen's width (at most 500 pixels) by two thirds of its height, using FittedText and the font of the qt_msgbox_label child, and then runs it application-modal. Nothing comes back to the caller. MessageRecorder swaps in a handler that appends to messages and puts the previous handler back when it is destroyed.

A question needs the same box and the same fitting, but with the caller's buttons and the index of the one that was clicked. I don't want a second box that copies the fitting logic, so I'll move the box into a private ShowBox(text, answers). It creates the QMessageBox with NoButton. With no answers it adds Ok. Otherwise it adds one AcceptRole button per answer and makes the last one the escape button. The first button becomes the default, which needs the QPushButton cast and therefore the new include. ShowBox returns the index of clickedButton in the list. If that index is negative, it returns the last index, so a window closed by other means still means the last answer. ShowMessage keeps its handler check and then calls ShowBox with no answers. I'm not using QMessageBox's standard buttons and exec's return code, because custom text buttons don't map onto those codes in any useful way. The index into our own list is the honest answer.

AskQuestion mirrors ShowMessage, with its own handler slot behind Questions(), the same function-static pattern as Handler(). An empty list of answers has nothing to ask, so it returns -1. A handler may return nonsense, so any result outside 0 to size−1 is clamped to the last answer. That keeps the documented rule: every out-of-range pick means "closed the box". SetQuestionHandler moves out the old handler and returns it, like SetMessageHandler.

MessageRecorder also has to catch questions. Otherwise a test that reaches a question would pop a real modal box and hang. The recorder installs a question handler that appends the text to the same messages list, so tests see one ordered stream. It answers by taking the front of a new public answers queue, or the last index once the queue is empty. The destructor restores both handlers, and the header gets the QuestionHandler type, the declarations, the answers member and the previousQuestions_ slot. The game's save, load and victory code is where AskQuestion will be used.

Tests should check several things. Queued answers come back in order, and the fallback is the last index once the queue runs out. Question texts land in messages. A handler returning an out-of-range value yields the last index. Empty answers give -1 without calling the handler. Nested recorders restore the outer handlers when they go out of scope.